The top pane of the activity window does not hold still. Switching the unit system (for example °C to °F, or kW to Btu/h) widens or narrows the condition captions and other unit labels, so the inputs beside them shift. The capacity choice jumps when its caption changes between required capacity and evaporator capacity. The study buttons (Network, Pack, SCOP, Cost, Components) reflow whenever one is hidden for a product. The Line Losses text stretches the pane sideways. I want every control to keep its place and size across unit systems and product modes, so the window stops jumping.

Today the top pane is sized only by each widget's current sizeHint. The condition captions (boxEvap, lblEvap, boxCond, lblAmbient, boxSGR, boxUseAll, boxLiq, lblCoolGas) share column 0 of conditionGrid_. That column is exactly as wide as whichever caption is showing, with its current unit label. Change the unit system and the column changes width, and every input to its right moves. The same happens to lblCapunits, lblWaterOut, lblBrineInlet, lblHPsuperheat, lblHPsubcool and the boxRefrig combo. The study buttons are placed by a running position counter into a three-column grid. A product that hides Network or Pack therefore leaves a gap where it hides them, and the gap moves as products change.

The root cause is that nothing measures the widest form a caption can take. I don't want hard-coded pixel minimums like the old fixed 80 on the number edits, because they break with translations and fonts. Instead I'll work out, for each caption, the widest variant across the unit systems. A caption can hold a unit label in one of three ways: the whole text is the unit, the text ends with " unit", or " unit:" appears in it. For each match I substitute every system's label for the same quantity, taken from UnitLabel with kind 0 to 60 and systems 1 to 3. I skip empty labels, and I require the space before the unit so that a short label never matches the middle of a word. The result goes into a hash keyed by the text, because this runs on every refresh. For combo boxes I take the widest item and pass it through the style's CT_ComboBox sizing. For labels I add margins and indent. In both cases I never go below the real sizeHint.

For the grid column I'll use setColumnMinimumWidth over all eight captions, whether each one is shown or hidden. For the standalone labels I'll use setMinimumWidth. I only write a value when it differs from the current one. That matters because the scroll area fits its height on every LayoutRequest, and setting a value unconditionally would post endless requests. The capacity radio only swaps captions in product mode 0. There I take the wider of the strReqCap and strReqEvapCap translations and add the radio's non-text part, which is its minimumSizeHint less the current text width.

For the study buttons, Network, Pack and SCOP belong to different products, so they can share one cell, with Cost beside it and Components below. Each button retains its size when hidden, so one going away never moves the others. When none of the five is visible, as with valves, I hide the whole panel, which now needs a name, pnlStudies. Line Losses gets a maximum width equal to boxDB's sizeHint, so its word-wrapped labels stay under the refrigerant and supply instead of widening the pane. Its layout gets tighter spacing and margins so it fits in the height the pane reserves below.

Elsewhere, the number edits should report a width fitted to "-9999.9", so they stop depending on the range or unit. The scroll area should reserve height for the losses or network panel. The preset buttons need re-narrowing on retranslate. This function also has to be called whenever the view is applied or the product mode or unit system changes. The call site still needs a look.

A test should switch the unit system across all three systems and assert that conditionGrid_'s column 0 minimum and the positions of the inputs are unchanged. It should hide btnNetwork and show btnPack, then check that btnRunCost and btnComponents keep their geometry. It should check that pnlStudies is hidden in valve mode. It should check that radCapacity's minimum width is the same under both captions in product mode 0.